The platform layer that the window code talks to can ask for a file to save, but it cannot ask the user to pick an existing file to open, and it cannot offer a colour picker. Upcoming features, probably importing holiday calendars and choosing colours, need both. They must stay fakeable in tests so those features can be tested without real dialogs.

The platform interface today offers a save dialog (saveFileName, with filters, a start folder and an optional chosen-filter index), opening files or addresses with the default program, modal dialog execution and a busy state. Nothing lets UI code ask for an existing file or a colour without calling QFileDialog or QColorDialog directly, and calling them directly would make that code untestable. I am adding two pure virtuals next to saveFileName. openFileName takes the same filter and start-folder arguments and returns an empty string on cancel, which matches how saveFileName signals cancel. chooseColor returns std::optional<QColor>, so cancel is an explicit nullopt and not an invalid colour, and this header now needs the QColor include.

Every implementation has to follow. QtPlatform uses a QFileDialog in AcceptOpen / ExistingFile mode with the first filter selected. It maps QColorDialog's invalid result to nullopt. FakePlatform takes queued answers, treats an empty queue as cancel, and records the open filters. The trivial stub returns cancel for both. Tests should pin down cancel handling and the filters passed in.